The host SDK's console lines ("[KitHost] ...") go through a sink of their own, separate from the kits' shared console log. A test that captures the kits' console output therefore misses the host lines, and two sinks have to be kept in sync. Host console output should flow through the one shared console log, so a single capture sees everything. The debug-gating behaviour must stay as it is.

Today HSTConsoleLog copies a sink out of a function slot under a mutex and calls it outside the lock. If no sink is set it writes the line to stderr with fprintf. HSTConsoleSetSink swaps that slot, and tests such as the multipart encoder test's ConsoleCapture install a lambda through it. The debug provider shares the same mutex. Since the kits already have platform::consoleLog with platform::setConsoleSink, this private sink just duplicates it. I'll make HSTConsoleLog forward straight to platform::consoleLog and drop the sink slot, HSTConsoleSetSink, and the cstdio include. What happens with no sink set, such as falling back to stderr, is then up to the platform log, and I still need to check that it keeps that fallback.

The mutex now guards only the debug provider, so I'll rename it providerMutex. The provider logic itself stays the same: it is copied under the lock, called outside it, and a null provider means "never debug". The header loses HSTConsoleSetSink and its comment about a null sink. I'll also note there that the same debug flag switches the network client to the system's TLS roots, since the comment describes that flag anyway. Every caller of HSTConsoleSetSink has to move to platform::setConsoleSink, starting with ConsoleCapture, and I need to search for any others. A test should check that HSTConsoleLog lines arrive in a platform sink, and that HSTConsoleDebugLog lines appear only while the provider returns true.